Building the class tree currently recurses once per nesting level. A document with very deeply nested classes, such as text pasted in by a user, can exhaust the call stack and crash the application while the tree is being filled. The tree should come out exactly as it does now, with the same order, captions, icons and progress steps, however deep the nesting goes.

AddClassNode builds one node: its caption is the class name plus any Inherits text, and it sets the image and selected index and calls step(). It then walks the class's children from cls->First() along Prev and calls itself on each rtClass child. So the depth of the call stack equals the nesting depth. Parsed files are probably shallow, but pasted classes can nest without bound, and each recursive frame costs stack space.

I'll split the per-class work into a private addNode, declared in the header, that creates one node and takes one progress step. AddClassNode then runs an explicit std::vector stack of frames, each holding a tree node and the next child record to look at. On each pass I skip non-class records along Prev. If the frame has no class children left, I pop it. Otherwise I advance the frame's cursor to child->Prev, then push a frame for the new node with sub->First(). This is a pre-order walk in the same order as the recursion, so the tree and the progress steps stay identical. I prefer it to a queue-based walk, which would change the order. AddClassNode still returns the top node. A test should check that the existing nested export output is unchanged, for example A, B, C and then D, and that a very deep chain builds without crashing.